The car simulator only ever models a perfect pit Wi-Fi. Every report a car sends while in range gets through, so we cannot test how a console behaves when a car stands in the pit but goes unheard for a while, or when a whole pass goes by unheard. Those are exactly the cases where a console might split a stop into two or lose a lap. I want the simulator's command line to let me make the pit's Wi-Fi fail in both ways: a gap of some seconds in the middle of every pit stop, and one chosen pass with no reports at all. Both should be off by default.

Right now parseCommandLine knows about cars, laps, in-range time, silence, pit frequency and pit-stop length, interval and jitter. Each value is checked and copied into the options. The simulator side is getting the matching fields, stopHoleMs and missedPass, along with the logic that drops reports in the hole or on the missed pass. What is missing is a way to set those fields from the command line. I am adding two options, --stop-hole in seconds and --miss-pass as a pass number. Both default to 0, meaning off, so existing runs do not change.

For --stop-hole I reuse secondsToMs, as --pit-stop does, so fractional seconds work the same way. The bound matters here. The hole sits centred inside the stop, and the simulator places it at half of pitStopMs minus stopHoleMs. If the hole were as long as the stop or longer, the car would be silent for its whole stop. That is just a missed pass, and the centring would give zero or a negative offset. So I require the value to be at least 0 and strictly less than options.pitStopMs. This check has to come after pitStopMs is validated and assigned, so I place it right after the --pit-stop block. The limit holds even when --pit-every is 0. In that case the hole simply never applies, which is harmless.

For --miss-pass I use wholeNumber with a range of 0 to 999. That rejects values like 2.5 and keeps the number inside the range the pass counter can reach. Pass 1 is the one that ends lap 1, which matches how the simulator counts silences. Both options also have to go into the parser.addOptions list. The tests should check the rejections: a hole equal to the pit stop, and a non-whole missed pass. They should also confirm that the defaults still parse.